Cdf, Surv and InvCore on the distribution classes cannot be called through a const reference or from const members, even though evaluating a distribution should not modify it. Make these evaluation functions callable on const distribution objects across the whole hierarchy, consistently with Pdf and CalcHaz.

In this header, Pdf, CalcHaz, Clone and CheckParams are already declared const, but Cdf, Surv and InvCore are not. Other distributions such as Student, Rice, Nakagami, Exp and JohnsonSU compute these from parameters alone, so the non-const signature only comes from the base class. The base declarations (probably in TDistBase) therefore have to gain const. Every override in every distribution must then change in the same step, because an override without const would no longer match and `override` would fail to compile. That is why this class, which models a distribution bounded by xi and xi + lambda, needs its declarations updated alongside the rest.

I still need to check that this class's Cdf, Surv and InvCore bodies write to no member. If one does, for example through caching, it needs rethinking rather than a mutable workaround. The documented behaviour stays as it is: neError outside [xi, xi + lambda]. Rand, ParamsChanged and DefaultParams stay non-const. A test should call Cdf, Surv and InvCore through a const reference and check that the values are unchanged, including the neError outside the bounds.